The oracle test checks that the fast paths stay within a millionth of the reference, but it only reports failures. When the steering is reworked to compute glides and tunings side by side, we want to see how close they actually come, not just that they pass.

The test renders each oracle signal through every case on the reference path and on the fast paths, and it tracks the largest difference per path. It uses that value only in an EXPECT_LE against 1e-6, then drops it. So a fast path that drifts from 1e-12 to 9e-7 passes silently. I am about to move steering into a batched form that computes glides and the tangents of all retuned voices at once, using short forms where they fit. That makes the actual margin worth watching, not only the pass or fail.

I keep a running maximum across every signal, case and path, and print it once after the loops with printf, which needs cstdio. One line is enough to compare across runs. The tolerance and the checks on trackers and singing voices stay as they are. The assertion still holds the limit, and the print only adds visibility.